The canonical-spelling check that runs over sub-parse corrections costs too much on long words. Every byte is tested and branched on one at a time, even through long stretches of plain letters that can never make a word fail. Corrections checked by the related-words check often share a short prefix and then carry long plain tails, so this per-byte loop adds up. The check should get through long plain runs faster and give exactly the same answers as before. The quick single-word check must not get slower on short words.

Today IsCanonicalFrom first rejects a word that starts with a byte in kInitialVowelBytes when `from` is 0. It then walks from `from` to the end one byte at a time. Plain bytes are skipped with a branch each, and anything that is not plain must be an 'h', which gets special handling, or the word fails. CanonicalSpellingCheck::IsCanonical starts this walk after the common prefix with the previous word. IsCanonicalSpelling starts it at 0. For long corrections, the byte-at-a-time branching is the main cost.

I will add a pre-pass that looks at eight bytes at once. It ANDs their kPlainBytes flags with no branch per byte. When all eight are plain, it moves on by eight. When any one is not, it breaks and leaves the existing per-byte loop to finish from the start of that block. That loop stays as it is, so the 'h' handling and its context checks keep their meaning.

This only pays when words are long. Short words usually hit an 'h' within their first eight bytes, so the block test there is wasted work. For that reason I will make the pass a template switch. IsCanonical, which handles long sub-parse corrections, uses it. IsCanonicalSpelling does not. Choosing at compile time keeps the short path free of any extra test.

The edge cases are at the block boundaries. The condition `i + 8 <= word.size()` keeps every read in range, and any tail shorter than eight bytes falls to the per-byte loop. Since a block with a bad byte breaks before `i` advances, no byte is skipped.

For tests, I will add a stem longer than sixteen bytes with an 'h' inside the second block to the test that compares IsCanonical against IsCanonicalSpelling. I will also add a test that puts a single 'h' or 'x' at every position of a long plain word and expects each one to be rejected.